The application's UI sources have been reorganized into feature subfolders such as help, helpwindow, options, services, tools and updates. This test file still includes those headers by bare name, so it no longer builds. Its includes need to follow the new layout so the window-fit tests compile and run again.

This test file covers help windows fitting on a 1366 by 768 screen. It includes AppState.h, DocumentLauncher.h, FileDialogs.h, HelpWindow.h, frmDisclaimer.h, frmPath.h, frmResource.h, frmSet.h, frmTextBrow.h and frmUpdate.h as if they all sat flat on the include path. Those headers now live in feature folders. AppState, DocumentLauncher and FileDialogs are under services. HelpWindow is under helpwindow. frmDisclaimer and frmResource are under help, frmPath and frmSet under options, frmTextBrow under tools, and frmUpdate under updates. So the bare names either fail to resolve or depend on a flat include path that is going away. I'll qualify each one with its folder, matching how the other sources and tests are being updated. I won't add every subfolder to the include directories, because that would hide the structure.

The test-support headers ScriptedShell.h, TestFiles.h and WindowFit.h stay unqualified because they belong to the test tree. I'll re-sort the block case-insensitively by path, as the sibling files do, so future edits stay tidy. Nothing in the test bodies changes. The check is that the file compiles and the existing fit tests still pass. I still need to confirm that frmUpdate really lives under updates, because no other file I've touched includes it.